In the picture view, zooming with the wheel scales about the view centre rather than the pointer. The spot being inspected therefore slides away, and you have to drag it back after every notch. Dragging, or picking 1:1, can also leave the picture mostly or entirely off screen. Zooming should keep the pixel under the pointer in place, and the picture should never pan out of view. The window should also show the current zoom percentage and whether the view is fitted.

Today the wheel handler calls zoomBy, which just calls setZoom with the product. That clamps zoom_ and repaints, but pan_ is left untouched. The image stays centred plus its old pan offset, so the point under the pointer drifts. Dragging adds the mouse delta to pan_ with no bound, and setZoom keeps whatever pan was left over. I'll replace zoomBy with zoomAt(factor, anchor), which works in image pixels. Before the change it takes the anchor's offset from the top-left of imageRect, divided by the current scale. After clamping the new zoom it sets pan_ so that this point lands back on the anchor, measured relative to where a centred image of the new size would sit. If the image rect is empty there is nothing to anchor to, so it falls back to a plain setZoom. Clamping at the minimum or maximum zoom still keeps the anchored pixel fixed at whatever scale results.

For bounds, a keepInView helper limits the pan to half the overhang on each axis, and zero when the picture is smaller than the view, which centres it. Dragging, zoom changes, image size changes and widget resizes all go through it. setZoom now resets the pan, so 1:1 is centred. Each of these paths except dragging also emits zoomChanged, which lets the main window's label show "Fit" plus the percentage. A test should check that repeated zoomAt calls at several anchors keep pixelAt(anchor) unchanged, and that after setZoom(1.0) the image is centred in the widget.